When a press is stopped by a blank required field, I want it to get the invalid look with no message under it. Today a field only counts as refused, and only shows the red outline, when its error text is non-empty. So a wordless refusal either goes unnoticed or forces a needless message.

Right now `isRefused()` reads the refused state from whether `error_` holds text. `refuse(hint)` just calls `setError(hint)`, and `setError` adds or removes the "refused" class based on the message being empty. The outline, the message and the refused state are all one thing. A call like `refuse("")` therefore clears everything, even though `refusedUntilChanged_` gets set. The cause is that "refused" has no state of its own.

I'll store that state in a separate `refused_` member and put all the display work in one private helper, `showRefusal(refused, message)`. That helper sets the flag, sets the text, shows the label only when the message is non-empty, and toggles the class based on the flag. `setError` keeps its current meaning by passing `!message.empty()`. `refuse` always passes true. `isRefused()` returns the flag. I'm not patching `refuse` to add the class by hand, because that would leave `isRefused()` wrong.

The header comments need updating so `setError` and `refuse` say this. Callers that treat `error().empty()` as "not refused" probably need a look. A test should check that `refuse("")` leaves `isRefused()` true, with the class present and the error label hidden. It should also check that `setError("")` afterwards clears the flag and the class.